When the program runs under a sanitizer, the optional libraries that SymbolResolver loads by bare soname are not found beside the program's own libraries, so features built on them fail to load. One example is the chart support, which depends on Qt Charts. A bare name should be looked for next to our library first, as the $ORIGIN run path intends, and then in the system's usual places.

SymbolResolver calls dlopen on the soname as given, with RTLD_NOW | RTLD_LOCAL, and keeps dlerror's text when that fails. For a bare name, dlopen applies the run path of the object that made the call. Under a sanitizer, the interceptor's dlopen is the caller, not our library, so the $ORIGIN run path our libraries are built with never takes effect. The chart test has a check that reports a chart that could not be made as Qt Charts not having loaded, and that is probably this failure. Trying to tune the sanitizer or LD_LIBRARY_PATH would only work around it per environment.

I will find our own library's file with dladdr on a function in this file, take its directory, append the soname, and pass that full path only if it is absolute and access finds the file. In every other case I pass the name unchanged and dlopen searches as before. That covers a name that already contains a slash, a failed dladdr, a null dli_fname, and a library that is not there. A test should pin down that a library sitting beside ours loads even when the system path lacks it, and that a missing one still reports dlerror's text.